When the GUI cannot open an attached VELT mouse because the user has no access to its device node, it says the mouse was not found. That sends people looking for a cable. It should say the mouse is attached but unreachable, and tell them how to get access.

Today the CLI's openMouse already separates the two cases. After a failed open it lists the VELT interfaces and checks whether any of them is discoverable for kNormalProductId. The GUI does not do this: VELTView::applay alerts outcome.message as it is, so a permission problem reads as kMouseNotFoundMessage. I don't want to copy the any_of check into a second caller. Instead I'll move it into the device header as isMouseAttached(productID) and have both the CLI and the GUI call it. A nullopt from listVeltInterfaces (HID unusable) counts as not attached.

The GUI also needs text telling the user what to do. I'll put it next to the declaration as kMouseNoAccessMessage. It points to the VELT package first, then the udev rule copy and reload for source builds, then asks for a replug. The open-error text in HidapiHost should mention the package in the same way, so the two stay consistent. The GUI swaps the message only when the failure message equals kMouseNotFoundMessage, so other failures keep their own text. A test should check that an attached interface the user cannot open gives the access message, and that having no interfaces still gives "not found".